On a first start, before the user has ever resized anything, every column of the project explorer is only 20 pixels wide. The project names and the row type (for example "TranslatorObject") are unreadable until the user drags each column wider. The name and type columns should open wide enough to read a project name and the longest row type. Widths the user has saved should keep coming back on later starts.

Right now readGlobalSettings reads ProjectExplorerColumn0Width through Column2Width from QSettings, falls back to 20 for each, and passes the value to setColumnWidth. Because the fallback is the same fixed 20 for every column, a fresh install shows truncated names and types. I only want the fallback to change. When a stored value exists it must still win. So I fetch the QVariant without a default, check isValid(), and use the stored int if there is one. Otherwise I use a per-column default. If I just passed one bigger number as the settings default, I couldn't give each column its own value. Pixel constants would also break with other fonts and DPI.

For column 0 the default is indentation plus the small icon metric plus about 18 "x" widths of the font. For column 1 it is the advance of "TranslatorObject" plus a small margin. Column 2 stays at 20. This needs <QStyle> for pixelMetric. A test should check that the first-start widths are wider than a typical project name and "TranslatorObject". It should also check that custom widths survive closing the projects and building a new explorer.